A WAVE file played as music can crash the player. The music decoder's WAV loader trusts the chunk sizes and counts a file declares. A small file of about 4.5 KB whose sampler chunk claims 0xFFFFFFF0 loops makes it read far past the data and die with SIGSEGV. The same happens with text chunks that run past their list, and with data or other chunks sized beyond the file. It happens both from disk and from an archive's in-memory block. Such a piece should simply play nothing, with a line in the error log. Honest files with loops and text tags must keep playing.

Right now `open_resolved` hands a plain path straight to `qvl_mus_backend.open_file`. For a memory name it acquires the block and calls `open_memory` on it. Nothing looks at the bytes first. The decoder behind the backend is SDL_mixer. Hostile WAVs run under valgrind showed its loader reading past the buffer whenever a chunk claims more than it holds. The worst case is a `smpl` chunk whose loop-count word says 0xFFFFFFF0 while it holds no loops at all. Chunks of the `INFO` list that overrun their list, or have no NUL, do the same. So do `data` or any other chunk sized past the end of the file.

I can't fix the decoder, so the fix is a pre-check in front of it. A `wave_check_chunks` walk over a `WaveSource` gives one of three answers: whole, not_wave, or broken. Only broken is refused, so Ogg and other formats pass through untouched. For files I'll read through a `FileChannel` wrapped in a `ChannelWaveSource`. For memory blocks, a `WaveMemorySource` over the acquired block, checked before `open_memory` and before the unpin. If the channel can't be opened, the name still goes to `open_file`, which fails as it always did.

I thought about capping file size or rejecting any `smpl` chunk. Both are wrong. The bad file is tiny, and honest samplers with loops must still play. The check has to compare what each chunk claims with what it actually holds.

The edges decide whether this is right. A loop count that fits exactly must pass, and one more than the held loops must fail. A `smpl` chunk shorter than its nine-word header is broken. Odd-sized chunks are normally followed by a pad byte. But a chunk without its pad must not let the walk skip or misalign and miss a later bad sampler. A `LIST` too short for its four-byte type is broken. `INFO` texts need a NUL, can't be empty, and must fit in their list. Some writers drop the text pad byte, and those files must still pass. Other list types such as `adtl` are skipped. A pad byte after the final data chunk is fine. A data size of 0xFFFFFFFF, as streaming writers leave it, runs past the end and so counts as broken. A bad sampler after the data chunk must still be caught, so the walk can't stop at data.

Refusal mirrors what happens when the decoder can't open a piece. The window exists but `music` is null. `qvl_err_state.last_error` stays 0. One line goes to the error log: "Music can't be played: its WAVE chunks claim more than they hold: " followed by the name. I'll also add a "music" kind to measure-load, so the cost of playing a file as music can be measured from outside.

For tests, the first is a table test over built byte layouts. It should pin each honest case to whole, the Ogg header to not_wave, and each hostile one to broken. The second runs in a child process on SDL's dummy driver. It plays the endless-loops file from disk and from a registered memory block, checks that no signal occurs, that `music` is null, and that last_error is 0. Then it plays an honest file with one loop and a padded `INAM` and checks that it opens. It also checks both log lines, the disk path and the mem:// name.